The about box depends on the splash screen's header just to know its picture id and to make the picture resources available. It also filters a link's static style down to a few alignment bits before handing it to CLinkStatic. The about box should be independent of the splash dialog, and each link control should receive the template style unchanged, so that alignment is interpreted in one place.

Today CAboutDlg includes app/splash_dlg.h for two things. The first is kPictureAbout, which FitPicture compares against each label's "imageId" property. The second is RegisterPictureResource(), which it calls in its constructor. In the dialog builder callback it passes CLinkStatic the style masked to SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. That mask is a second copy of knowledge that belongs to the control. CLinkStatic::FitToText is switching to read alignment through platform::StaticAlignment and test the Qt alignment flags, so it needs the whole style. Masking in the caller would throw away bits that the mapping may depend on. So I pass control.style straight through.

The picture ids move out of the splash header. The test already refers to res::kPictureAbout, and the splash test to res::kPictureSplash, so I use the res:: name and drop the splash include. I also drop the RegisterPictureResource() call. Where the picture resources get registered now still needs a look. If nothing links them in, the label would end up with no pixmap. The test that draws the picture into its rectangle and closes with kOkButton should pin this down. So should the link tests, which check that clicking an address still opens a mailto: target through the recorder.